The analytics store can count events and documents, but it cannot say how an event splits across the data points reported with it (for example app version or channel). It also cannot list which data points go with an event, summarise the common values of each property, or give hourly activity. Dashboards need these breakdowns and trends, and they need them quickly, without scanning every stored document.

Today the SQL-backed store answers EventHistogram, the inventory rebuild and Health. The interface now also declares BreakDownEvent, EventDataPoints, Properties, PropertyOverTime, EventsPerHour and DocumentsPerHour. Because SqlStore overrides Store, it has to implement all of them. The interface comments say the breakdowns come from rollups kept at ingest, covering the UTC days the window touches. So I add per-value rollup tables and fill them inside the same transaction that puts a document. The test's teardown names event_value_days, event_value_hours, event_value_elapsed_days, data_point_days and value_rollup_backlog. Removals have to decrement those tables as well, so that data_point_days still agrees with data_points.

Documents stored before these tables existed have no rollups. Following the pattern of RebuildStaleInventories, I add a private RollUpValueBacklog that works through them after migration instead of blocking it. A breakdown with a machine set is invalid, because the rollups span every machine. Tests should pin down several things: values containing markup or quotes each stay a separate split, events whose document lacks the data point are counted apart, and the answers are identical after the rollups are rebuilt from stored rows.